Restoring a saved session today reopens only the editor documents. Any "browser" entries in the session file, meaning open web pages, are skipped, so a user who had browser windows open loses them on restart. Restoring should also reopen those pages and keep which window was current.

RestoreSession loads the XML file and walks the root's children. It calls `open` only for "editor" tags, passing the content and whether the `current` attribute equals "true". Other tags, including "browser", are silently ignored, so saved browser windows never come back. Existing callers pass one callback and should not need to change. I'll add a second callback, `openBrowser`, with an empty default, and give it the same (address, current) shape. The alternative of one callback plus a kind argument would break every caller. I'll read `current` once per child and share it between the two branches.

A "browser" entry with no `openBrowser` given must be skipped rather than calling an empty std::function. Entries are still handled in file order, and a missing or broken file still opens nothing. A test should check that mixed editor and browser entries reach the right callbacks in order with the correct current flag. It should also check that browser entries are harmless when no second callback is passed. The header comment needs updating to match.